The Options menu has no way to pick the colour scheme. Users want to choose between light and dark appearance from the main window. The main window's art, such as the stone around the frames, should follow the chosen scheme at once, while the window stays open.

The main-window test that walks the Options menu in both languages expects exactly Pause, Tipp, Lösen, a separator, Ton an, Musik, Animation, Größe, a separator, then Sprache. Once the menu gains an entry for choosing the appearance, that list no longer matches, so the test has to say where the entry sits. I put "&Erscheinungsbild" right after "&Größe" and before the separator that sets off Sprache. That keeps display settings together and leaves language in its own group. The long list is wrapped over two lines; the rest of the test, such as the music entry staying hidden and the pause entry being checkable and disabled, stays as it is.

The English label for the same entry probably needs checking in the other half of this test. The behaviour itself belongs in the contrast tests. There, a test should pin down that the main window's art changes with the scheme while the window is open. The pixel at (5,5) should be light in Hell, dark in Dunkel, and light again on switching back.